The printing code in this file is wrapped at a narrower width than the rest of the project now uses. Calls, message strings and signatures are broken over several lines even though they would fit on one, and an if/else chain in the printer defaults sits squeezed onto single lines. A formatter run at the project's current width rewraps this file differently from how it is stored, so the file stays out of step. Bring it to the project's current layout, with no change at all to behaviour or to any message the user sees.

The file holds the CUPS side of printing: `PrinterFailure`, which wraps a message in an `IoError` outcome titled "Printer Error"; `CupsJobPrinter::EndDocument`, which checks the queue status and either reports an unreachable or stopped printer or submits the PDF; `CupsPrinterSystem::Defaults`, which picks the paper size and bin from the queue; `Capabilities`; and `NextJob`, which builds the "no printer" message. None of this logic needs to change. What is off is the layout. Expressions are wrapped to a width of about 100 columns, while the project is moving to a wider limit. The neighbouring code, such as `Outcome::Failure` and `Outcome::Io`, the session code and the print-range checks, gets the same rewrap.

The cause is plainly a formatter setting. With the wider limit, `PrinterFailure`'s single `Failure` call fits on one line. So do the "refused the report" message and the `Capabilities` signature up to its second parameter. The "is stopped" string needs fewer breaks, and the "cannot be reached" one breaks at a later point. The `noPrinter` ternary keeps its two branches on separate lines, but it now starts right after the assignment and not on a line of its own. This is what the formatter produces, so I let it decide the breaks and don't place them by hand. Hand-tuned breaks would just be undone on the next format run.

One layout point is not about width. In `Defaults`, the `if (info->defaultPaper >= 0) ... else if (!info->papers.empty()) ...` pair is held on two compact lines. The formatter's rule for short if statements probably does not allow an if with an else on one line, so each branch body goes on its own indented line. The lone `if (info->defaultBin >= 0)` line has no else, so it stays as it is. I keep the brace-less style and don't add braces. Adding braces would be a style change of its own and would spread beyond what the formatter does.

The edge case to guard is meaning, not layout. Every message is built by concatenating literals and values: `Quoted(printer)`, `status.message`, `job.error`, `listError_`. When I rejoin these, the pieces and their order must stay exactly the same. That includes the parenthesised conditional for an empty `status.message` in the stopped case, and the adjacent string literals in the "No printer is installed" text, which the compiler joins. The conditions themselves must not change: `!status.found`, `status.stopped`, `job.jobId == 0`, `defaultPaper >= 0`, and `papers.empty()`. `RemoveQuietly(path)` must still run on every path before the return.

Since this is one rule applied to the whole project, the same rewrap reaches other files. These include the outcome header, where trailing enum comments get realigned and the `Failure` and `Io` helpers collapse, plus the session code, the print-page helpers and the spool and print tests. I format all of them in one pass so no file is left behind. Any other file the formatter touches probably needs a look as well.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, including the tests that check message text such as the "No such file or directory" path and the print test that feeds in the offline-printer failure. That they pass does not check the strings in this file, since those print tests use a recording printer. A formatter check run at the new width should then report this file as clean.